When a row's first run comes out over its target in automatic mode, the retry starts over with a fresh two-pass encode: a whole first pass is spent again on statistics the first run could have written. The corrected bitrate also scales the last rate by the whole file's overshoot, though audio and the container do not follow the video rate, and AV1, which has no second pass, gets the same treatment. Corrections should cost one encode each, land closer to the target, and stop when the encoder can go no lower. Where the plan asks, the row's picture should be chosen from sample encodes.

Today `RowEncoder::firstRuns(batch, row, passes)` gives either the planned arguments or, for `Passes::two`, a first pass into a working file from `workFolderOf(batch)` followed by a second pass. In automatic mode the first run is a plain single run. When it comes out over target, the row moves to two-pass encodes, at most three. The first correction therefore runs pass 1 and then pass 2, which is why the pass-two-fails test expects the runs "012". Each later encode scales the last bitrate by target / size × 0.98. A `Candidate` keeps a path, a size, its passes and its audio tracks, so nothing about how the video part behaved survives into the next correction.

My plan is for the automatic first run to be encoded as the first of two. It writes its statistics to the row's log path while still producing the real output. A correction then becomes a second pass alone at a new rate, and the fake creator's runs for that test drop to "02". `firstRuns` then needs the row's plan rather than the batch, because the plan may have changed once the picture is chosen. It also needs the work folder passed in. For `Passes::two` on a plan without a second pass, it falls back to the planned arguments.

The rate itself needs proper measurement. I'll carry a small measured record per encode: file size, video bytes, the kb/s asked, and whether it was a second pass. A pure static function turns the plan and the encodes so far into the next rate. Only the video bytes are scaled, since audio and container overhead are fixed. The aim is 0.98 of the target. Once a second pass has run, its own accuracy of about 98.5 % is taken into account. For AV1, whose output grows faster than its rate, the correction aims at 0.95 and is damped by 0.7, and later corrections use how its bytes followed its rate. When even no video would fit, the function returns nothing and the row stops correcting. Keeping the function pure means it can be tested directly instead of only through the fake transcoder. `failure` has to take the kb/s it ran at so the candidate can record it.

Edge cases matter here. x264 refuses a second pass asked below what it can make and says "requested bitrate is too low". I'll record that as a flag and stop asking lower. An early-stopped first run needs the size it was heading for kept next to the reason, because its file is not a usable measurement on its own. Progress weighting gains a share for the picture samples. The wording "two-pass encodes" becomes "corrections", so the constant becomes `mostCorrections`.

The picture choice goes in a separate unit that encodes a few short stretches of the source. The encoder holds a copy of the row's plan, which it updates once the picture is chosen. A listener callback reports the final plan and how it was reached, so the interface can show it. Callers of `firstRuns` need updating to the new signature, and the batch code probably needs a look as well.

For tests, the fake creator must treat `-fastfirstpass` as a single run so the first run still logs as pass 0. The huge-file case should only require that each correction asks less than the one before, because exact rates now depend on the video bytes. A data-driven corrections test should fix the rate for an H.264 first run over target, for a later second pass, for the AV1 damping, and the no-rate case when nothing would fit.